When a trimmed take finishes, the flow tells the rest of the window about it in pieces. A "stopped" signal carries only the path, the trim result comes separately, and then a second, separate analysis job reports the take as loaded. Listeners cannot know from one message whether the take ended whole, how it was trimmed, or what it now looks like. They may also act while the flow is still mid-way.

Wanted: the end of a take is announced once. That announcement carries the path, whether the end completed, the trim outcome and its bounds, and the take's analysis. It arrives only after the flow is back to Idle and the trim status text has been shown. No extra load is reported for it.

Today TTakeFlow wires three separate results from TTakeWork: AnalysisDone, TrimDone and StopDone, to AnalysisFinished, TrimFinished and StopFinished. The flow test for a trimmed take spies on TakeStopped and checks that it carries only the path. It then reads the analysis from a separate TakeLoaded emission. That means stopping, trimming and loading are three jobs whose results meet only inside the flow. A listener on TakeStopped sees the take before its trim and before its analysis. Nothing ties the analysis that arrives later to this particular end.

I want TTakeWork to run the whole end as one job through EndTake(path, trim, format, bitrate, points). It should report each stage as it begins through EndStage (Trimming, then Loading) and deliver a single TTakeEnd through TakeEnded. TTakeEnd holds Path, Complete, Trim (Outcome, StartSeconds, EndSeconds) and Analysis. I could keep the three signals and have the flow stitch them together, but that is the interleaving problem I am trying to remove. EndTake cancels any pending analysis first, because it would describe the take before its trim, or a different take than the window is about to show. The flow then turns TakeEnded into its own TakeEnded and no longer emits TakeLoaded for this path.

The flow test has to pin down the ordering as well as the content. TakeEnded fires exactly once, and its TTakeEnd has our path, Complete set, Outcome Trimmed, and positive start and end seconds. The analysis inside it matches: Ok, TrimActive, and TrimStartSeconds equal to the trim's start. TakeLoaded stays empty. A slot connected to TakeEnded records the state and the last status line when it runs. Those must be Idle and a line starting with "Getrimd: 0", which proves the end is told after the flow settles. The state sequence Recording, Stopping, Trimming, Loading, Idle stays the same. The TTakeWork tests need the matching renames, and TTakeEnd and TEndStage must be registered as metatypes.